PreCompact and PostCompact hooks are ignored today. Hooks defined in project settings or by plugins for those events never fire when the conversation is compacted, though SessionStart, SessionEnd, Stop and UserPromptSubmit hooks do. Users who rely on compaction hooks expect to be notified, and get a chance to add guidance, around /compact. Those hooks should run at that point with the trigger and the resulting summary.

Separately, a session still switches retrieval on whenever RAG directories are given. Retrieval is not part of this build, so that switch should go.

In attach_session_hooks I load prompt, stop, session-end and session-start groups from the project root and append each plugin's groups. Each non-empty group set becomes a callback on CliSession that runs the matching chain with the session id, root and run mode. PreCompact and PostCompact are never loaded, so hooks written for them do nothing. The /compact command needs callbacks it can call: pre_compact_hooks taking a trigger and instructions, and post_compact_hooks taking a trigger and the summary. I load both sets with vesko::hooks::load_pre_compact_hooks and load_post_compact_hooks, append the plugin's pre_compact and post_compact sets, and install a callback only when the set is non-empty. That matches the other hooks, and /compact can then test whether a callback exists before calling it.

The pre callback returns the chain's text, because the interface carries text that could steer a summariser. This build has no summariser, so /compact passes "manual" and empty instructions and ignores the result. The post callback gets the fixed summary that is spliced in. Like the other callbacks, each captures the shared group pointer, the root, the session id pointer and the mode by value, so they outlive this function. One difference to check: the SessionEnd callback writes chain failures to stderr, and the compaction ones do not yet. I should check whether the chain results carry failures worth reporting.

In set_up_session I drop the line that enables the retrieval feature when args.rag_dirs is non-empty. /rag now only refuses, and --print-features reports rag as false, so set_up_session must agree. Tests should show that /compact runs pre then post with trigger "manual" and the summary text, and that nothing breaks when no compaction hooks exist. Another check: retrieval stays off even when RAG directories are given at startup.